When the editor's frame is captured for a snapshot or test, capturing resets the window's frame sink to nothing. This breaks any real window that was showing those frames, such as the coming X11 window. After a capture, the frames should go back to wherever they went before, so the capture can borrow the sink without disturbing it.

Today xplatSoftwareSetFrameSink returns void and just overwrites the window's sink. captureEditorFrame installs its keepFrame sink, paints, then writes {nullptr, nullptr} back. That was fine while the software back end only drew to memory. Now an X11 layer creates the same software window and presumably puts its own sink there to show frames, so a capture would silently disconnect the on-screen window. I could have the capture code read the current sink first, but there is no getter, and adding one creates two calls that have to be kept in order. It is cleaner to have the setter return the sink it replaces, so a borrower can restore it in one step.

If the window isn't open, the setter should return a null sink and change nothing. The header comments need updating to name X11 in place of "later a window of a window system". A test should check that after captureEditorFrame a previously installed sink receives frames again, and that a closed window returns {nullptr, nullptr}.